When a folder sits at the save's temporary name and cannot be moved aside because every name it could take is in use, the error just says "File exists". The player cannot tell what to clear. The message should name the taken names so he can free one and save again.

Today `KeptNames` builds the message text only for the file case: "<base>.bad and <base>.b01 to <base>.b99". A folder that has to be moved aside takes the other set, "<base>.old" and o01 to o99. `FirstFreeName` already walks either set, driven by a first name and a letter. In `LogWriteFailure`, when `FolderInTheWay` is set and `LastWriteError` is EEXIST, the reason falls through to strerror. So the player sees "File exists", which says nothing about which names to clear. EEXIST here comes only after all hundred names were tried, and those stay taken until he acts, so naming them is the useful fix.

Instead of copying `KeptNames` for the folder set, I'll factor a private `NamesTried(first, letter)` that takes the same two parameters `FirstFreeName` uses. `KeptNames` passes "bad"/'b', and a new public `FolderKeptNames` passes "old"/'o'. The text for the file case stays the same. Other errors still go through strerror. The test for the folder that cannot be moved should expect "(jorp.old and jorp.o01 to jorp.o99 are all taken)" in the box.